The view graph's Node is one flat struct that carries every possible field side by side: text, text alignment and foreground colour, placeholder, focus state, selected range, text layout and origin, switch state, opacity and scale. Any node can therefore hold fields that mean nothing for its kind. That makes it hard to tell what a given node really carries, and hard to add new kinds of content. Node should instead expose its kind-specific content and its visual effects as separate typed groups. All the tests that read these fields should keep checking the same values through the new shape.

Today the tests read node state straight off `ui::Node`. They use `message.textAlignment`, `spinner ancestor.scale`, `backdrop.front()->opacity`, `textEditor(graph).isFocused`, and in other suites `field.placeholder`, `editor().text`, `selectedRange`, `textLayout`, `textOrigin`, `isOn` and `foregroundColor`. The label helper in the state tests even branches on `node.draw == DrawKind::text` before it reads `node.text`. So the kind of a node lives in a discriminator while its data sits in a shared bag of fields. Nothing stops a text input from having an `isOn`, or a toggle from having a `textLayout`.

I'm splitting Node so that per-kind payloads live in typed content. A text node gets `TextContent` (text, alignment, foreground colour). Text fields and editors get `TextInputContent` (text, placeholder, focus, selection, layout, origin). Switches get `ToggleContent`. Node exposes a checked accessor `contentAs<T>()`, which returns a pointer or null, and a free `ui::contentOf<T>(node)`, which returns a reference when the test already knows the kind. Opacity and scale are modifiers that can apply to any node, so I move them into an `effects` group rather than a content type. A scaleEffect or opacity wrapper is not a different kind of content. It is a generic node with effects set.

I'm choosing typed content over keeping the flat fields plus the `draw` enum. With the enum, every reader has to pair a kind check with the right field, and any mismatch goes unnoticed. With `contentAs`, the check and the access are one step, as in `labelOf`, which now takes the first node whose `contentAs<TextContent>` is non-null. The edge case is a wrong guess in `contentOf`. It should probably fail loudly rather than hand back a default-constructed payload, so that the test shows the mistake. That behaviour still needs a look when I write the accessor.

The renderer, hit testing, the text-input handling and the layout code all read these fields, and they have to move to the new accessors too. The new gesture test for ellipse, capsule and custom shapes says hit testing follows the shape's own outline and not its name, which hints that shape content becomes its own typed payload as well. For tests, every existing assertion should compare the same values through the new path: the centred message alignment, the 1.25 and 0.9 scales, the 0.75 backdrop opacity, focus following taps and bindings, the editor's text, selection and scroll origin, switch state, and the dynamic colours. That shows the move changes shape, not behaviour.